The rule "a unit on column 74 means altitude in metres" is written out by hand in two places: the --column option check and the named-column CSV reader. The two copies could drift apart. The rule should live in one shared place so both always agree. The column description text should come from that same place too.

In the CLI, the --column handler works out altitude_unit by checking whether either mapping targets kAltitudeVariable and has a non-empty unit. It then rejects pairing that with a mapping of kAltitudeUnitsVariable. The flight reader tests the same condition again to set altitude_in_metres and mark the column's unit as "metres". It also builds its own description from the unit or a factor, using a local FactorText helper. If someone changes the metres rule in one place and not the other, the CLI would accept maps that the reader reads differently, or refuse maps it reads fine.

I'll put AltitudeInMetres and MapText in a shared flight_units header and call them from both places. I'll drop FactorText, because MapText takes over the description text. Behaviour should stay the same. A test should show that a unit on 74 alongside a map of 335 is still rejected, that 74 with no unit alongside 335 is still allowed, and that the column descriptions still read " in UNIT", " × factor", or nothing when the factor is 1.